When a write is cut short by a crash or a kill, it leaves a hidden temporary file named after its target beside that target. Nothing can later tell such a file apart from the user's own dot files, so leftovers pile up in working copies and metadata folders. A later run should be able to recognise these leftovers, say which file each one stood for, and clear them away.

Right now create_temp_beside names its temporary file ".{name}.{tag}.tmp", where the tag is uuid_v4().substr(24), the last twelve characters of a UUID. That width exists only as a bare offset, and nothing knows how to read such a name back. I'll name the width once as a constant and derive the substr offset from it, so writer and reader can't drift apart. Then I'll add a public parser that, given a file name, returns the target name or nothing. I'm matching the exact form the writer produces rather than a loose pattern like any dot file ending in ".tmp", because the cleanup in the move code deletes whatever this parser accepts.

The parser needs a leading dot and the ".tmp" suffix, then a tag of exactly twelve lowercase hex digits, then a dot before the tag. The name left over must be non-empty. The early length check keeps the tag slice in range. Names to reject are "..tag.tmp" (empty target), no leading dot, uppercase hex, an eleven-digit tag, a missing separator dot, a truncated suffix, and ".a.toml.tmp". A target that itself contains dots, such as "base.json", must still parse. The header needs a comment describing the format. The test should fork a writer killed by SIGXFSZ and check that the leftover file it leaves maps back to "layers.toml", and it should also run the table of hand-written names above.